When the Bates counter has never been set (stored as NULL or an empty string), the Bates options dialog shows 0. Saving the dialog with stamping switched on leaves the counter unset, so no stamp can ever be made. Saving should store the 0 the dialog shows, so that stamping starts and the first number reserved is 1.

frmBOptions::save already handles a counter the user changed. It writes the new value and checks whether another station moved the counter while the dialog was open. If the counter was left alone, nothing is written. When the stored batesnumber is NULL or '', the dialog still displays 0, but the row keeps its empty value, and reserving numbers from it probably fails. I want an extra branch for the unchanged case: when the shown counter was blank on load, write the shown number. I'll guard the UPDATE with "batesnumber IS NULL OR batesnumber = ''" so it cannot overwrite a value another station set in the meantime. No station can have taken numbers from an unset counter, so there is nothing to reconcile. The write stays inside the same transaction, before t.commit().

The test should loop over both stored forms, NULL and ''. For each one it should tick the stamping option and save through the dialog. Then it should check that the counter reads "0" and that reserveBatesNumbers hands out 1 first.